The optimize test that locks a font file read-only calls the POSIX chmod directly. It also pulls in the POSIX sys/stat.h header. Because of that, the test suite depends on a Unix-only API in a test about app behaviour rather than the platform. I want the test to lock and unlock the file through Qt's own file-permission calls. It should keep checking the same thing: a read-only file fails and is named once at the end.

In FailingRowsAreSkippedAndNamedOnceAtTheEnd, the test makes Bravo.ttf read-only with ::chmod(..., 0444) and asserts a zero return. At the end it restores the file with ::chmod(..., 0644). That is the only reason the file includes sys/stat.h. Qt already offers QFile::setPermissions, which returns a bool, so the lock becomes ASSERT_TRUE on setPermissions with ReadOwner | ReadGroup, and the header can go.

Qt's flags do not map one-to-one onto octal modes. ReadOwner | ReadGroup gives read for owner and group, not the world-read that 0444 gave. What matters is that write is absent, so the app's delete still fails with ": read-only". The restore becomes ReadOwner | WriteOwner. That is narrower than 0644, but it is enough for the temporary drive to clean the file up afterwards. The restore stays unasserted, as before.

Qt's permission calls may behave differently on platforms other than Unix. I have not checked that, so that needs a look. The assertions on the failure message and the counts stay as they are.